When another workstation changes or deletes treatment programs or their conditions, this program screen keeps showing stale data until it is reopened. It should pick up outside changes to the program and condition tables while it is not editing. It should stay on the program and condition the user had selected, or on a nearby row if those are gone.

Today the screen reloads its programs only through reloadPrograms during its own operations. With several workstations sharing the database, and row versions now refusing saves made from stale copies, a stale view leads straight to refused saves. So I'm adding refreshFromElsewhere(table). It is called with the changed table's name, and an empty name means "anything may have changed". It acts only for ZUPRO, ZUPRDT and an empty name. It does nothing while editing(), so the user's unsaved work is never overwritten.

Reselection is done by MKEY, not by position. I remember the current program's MKEY and the current condition's MKEY, guarding m_conditionRow against the bounds of m_conditions. Then I reload and look up the program's new row. If it is gone, I fall back to the old row clamped to programCount() - 1. reloadConditions gets the condition key plus the old row, floored at 0, as its fallback. After that, applyMode brings the controls back in line. Tests should cover a rename elsewhere, a deletion of the selected program, and a refresh that is ignored while editing.